When a Fill checks a cached picture ahead of the walk, nothing yet settles whether the walk may use that result if the cache file changes before the walk reaches it. A file replaced by another, or rewritten in place, at a dispatch point must show its new picture, not the one checked earlier. Small pictures should not pay for a trip through another thread. A forked child must not rely on work its parent started. Where no transfer or decoder thread can be started, Fill should still work. Users need the right picture shown, without slowdowns.

Today FillAhead's contract only says a picture checked ahead serves the walk when the file the walk loads holds the very bytes that were checked. It does not say how that is known. The host may run code at every dispatch point. That code can rename a new file over the cached one or write into it in place. So I want the rule stated precisely: the check counts only if it is the same cache file and that file is unchanged, judged by a desk::FileStamp. Otherwise the walk reads the bytes again, and the check still counts only if those bytes match. I prefer comparing a stamp to reading the file again every time, because an unchanged file is the common case. Reading and comparing the bytes stays as the fallback.

Handing a tiny picture to a decoder and back costs more than decoding it. So I add kDecodeInline at 64 KiB. Below that, the walk decodes the picture itself, as it did before the threads existed. Cached pictures are checked ahead only once the walk has met one of at least that size, and largePictures_ records this. There is also fork. The host may fork at a dispatch point, and then the slots hold the parent's transfers and decoders. I keep a generation_ for the process the slots belong to. Renew() notices a new process, lets the parent's work go, and has the child start what it needs again. If no transfer thread can start, the walk reads each body itself. If no decoder thread can start, each picture is checked on the host's thread.

In GetUrlContent, the body now goes through a BodySink and ReadAll, so the platform's client can write straight into the body's blocks. The test should use three entries: two cached and a middle one downloaded. It should change the third file at the middle entry's last dispatch point, once untouched, once replaced by rename and once rewritten in place. It should expect widths of 701, 702 and 703 in turn. It should also assert that the third picture is at least kDecodeInline in size, so it really gets checked ahead.